The special-transactions report, like the detailed and nominative reports, works out its footer total with its own hand-written loop over the result set. The totals should come from one shared routine so every report adds up rows the same way the list shows them, in whole rupiah.

Right now frmTabLapKhusus::DataTrans walks rs_ with MoveFirst, AtEnd and MoveNext and adds each row's trans_jumlah_keluar, rounded to whole rupiah, into a qint64. frmTabLapRinci and frmTabLapNominatif carry near-identical loops. The Rinci one adds a Status filter. The three copies can drift apart, and each one moves the recordset cursor before the lazy row callback repositions it with moveTo.

I'm putting a protected helper on ReportForm that takes a column name and an optional filter column and text. It finds the column indexes once, case-insensitively, then sums Money::fromVariant(valueAt(r, c)).roundedRupiah() over row indexes without touching the cursor. Each row is still rounded before it is summed, so the footer keeps matching the visible cells. If the column isn't found, the helper returns 0. The Khusus call just passes trans_jumlah_keluar. Tests should check that the total equals the sum of the per-row rounded amounts, that an empty result gives 0, and that the Rinci filter counts only Validasi rows.